The tree scanner orders sibling subfolders by their bare names. A folder's full path carries a trailing "/", though, so "Disc 2/" and "Disc.old/" should come before "Disc/". Subfolders should be ordered by their full texts, so the scan order matches a plain ordering of the full paths.

Today ReadFolder pushes each subfolder with its bare name and a collator key built from that name. Only the stored path gets the trailing "/". So "Disc" compares against "Disc 2" and "Disc.old" as a prefix and sorts first. Compared as full texts, a blank or a point sorts before "/", so "Disc/" should come after both. The comment on the sort already claims that ordering the names orders the full paths. That holds for files but not for subfolders, because the separator is missing from what gets compared. I'll store the name with its separator as the compared text, build the key from it too, and reword the comment on the name field and the sort. A special case inside the comparator would be harder to follow. Files keep their plain names. The collator-equal tie-break in byte order still applies, now including the "/".

The test should pin down the five-entry order. The folder's files come first, with "Disc 2.mpc" before "Disc.mpc". Then come "Disc 2/", "Disc.old/" and "Disc/". I still need to check whether the C-locale path, where the key is unset, compares the same texts.